Editing a menu page stalls the canvas: whenever items under the one being edited change, the lower layer of the canvas is redrawn on the main thread, and every element's picture is made there as well. Large pages with many title slots feel sluggish. The wanted outcome is that element pictures can be made on a background thread while the user keeps editing, with exactly the same pixels as today's on-thread drawing. Elements whose picture can only be drawn on their own thread, such as a jump to another page, must still be handled correctly.

Today titleImageAtTime works directly on the live DVDMenuItem. It reads the frame, round value and behind flag from it. It asks the frame resource for its frame and mask images, and it fills the bitmap by calling fillElementImageAtTime with the painter. None of that can move to a worker thread. The item belongs to the main thread and keeps changing while the user edits. The fill may reach into the jump target, and the frame resource reads its pictures from disk the first time they are used. So before any off-thread drawing is possible, the reading has to be split from the painting.

My plan is to pull the composition into one function, composeTitlePicture, that takes only values: frame size, round value, behind, drawFrame, layout, plus callables for the frame image, the mask image and the fill. Both the existing titleImageAtTime and the new off-thread path will go through it. That way the clipping, the black inner fill, the DestinationOut mask and the frame overlay exist in one place and cannot drift apart. I could copy the code into a second value-based routine, but two copies of the compositing steps would sooner or later give different pixels. Snapshotting the whole item would be heavier and would still drag the resource along. The frame and mask arrive as callables so the on-thread path keeps loading them only when they are drawn. Behind never touches them, layout never touches the mask.

The thread-side half is elementPictureParts. It asks the same questions in the same order as elementImageAtTime. It returns empty parts (a null picture) for an item that is not valid and not forced to show. Text and button items return their ready picture. An item with no frame resource returns empty parts. For a title it records the values, and it reads the frame image only when not behind, and the mask only when neither layout nor behind applies and a frame is drawn. In layout mode, when not behind, no fill is needed, so it stops there. Behind still needs the fill even in layout, as before. The fill then follows fillElementImageAtTime. It uses the valid static image when there is one. With no jump, it leaves the fill empty. A target that does not answer itemFillImageAtTimeContext also gets no fill.

Two cases cannot be reduced to values. A jump to a DVDMenu draws the page itself, so that returns nullopt. For other answering targets I hand the decision to a TargetFill callback, passing pixels computed the same way the bitmap is sized. If the callback has no answer, the whole result is nullopt, and the caller must draw that item on its own thread. On the canvas side, titleFill answers for DVDTitleData: it uses the menu static image, or else the title's canvas preview at those pixels.

makeElementPicture then returns the plain picture, or it composes the title with the fill drawn through drawImageIntoContext, the same way the target fills an element's bitmap. The header needs the struct, the callback type and the includes. The canvas view needs a layer builder that uses these parts, and drawElementImage needs an overload that takes the frame, rotation and shadow as values.

Tests should pin down that makeElementPicture(elementPictureParts(item, t, fill)) matches elementImageAtTime(item, t) pixel for pixel across these cases: layout, thumbnail with a forced frame, behind, rounded corners, a static image, and a title jump. They should also check that a page jump, and a target the callback refuses, both give nullopt, and that an invalid item gives a null picture.